Posing points is slower than it needs to be. Every rounding of an intermediate double to float goes through memory, and this happens in a hot loop. Keep the exact float rounding that guards against the g++ 12 vectoriser bug, but make it cheap on x86 GCC/Clang builds. Other platforms should keep working as they do now.

Today RoundToFloat stores the value into a volatile float and reads it back. The volatile is there because g++ 12's vectoriser was seen to drop a plain float cast between two double operations. When that happens, posed points depend on digits that neither the stored point nor the frame has. The volatile forces a store and a load on every call, and that costs something in the per-point posing path. What I really need is an optimisation barrier on the float value, not a trip through memory. On GCC-compatible x86 and x86-64 targets, an empty asm with a "+x" constraint on the float does that. It makes the compiler hold a real float in an SSE register and treat it as possibly changed, so the narrowing cannot be folded away, and nothing extra is emitted.

The "x" constraint is specific to x86. On i386 it probably also relies on SSE math being in use, which still needs a look. So I guard the asm on __GNUC__ together with __x86_64__ or __i386__, and keep the volatile everywhere else. The comment should also say that either form pins the float value down. A test should check that RoundToFloat matches static_cast<float> exactly for values that are not representable as floats, and that posed output stays bit-identical to before.